The register and type-byte reads now report a structured result in the `kc` namespace instead of a bare integer code, but the device identification call still works in integer codes. As a result it no longer fits the reads it is built on. I want identification to report its outcome the same structured way: a missing output pointer should show up as a bad argument, and a failed register read should be passed through unchanged. Existing callers of the plain `getDeviceInfo` with its integer return must keep working exactly as before.

Today `getDeviceInfo` returns `KC_ILLEGAL_DATA` for a null `info` and otherwise chains three `readWords` calls of 10, 10 and 5 registers, with `kPauseMs` between them, comparing each against `KC_OK`. Before those it calls `readTypeID` and keeps the integer result, which `decodeType` compares with `KC_OK` to decide whether the type byte may stand in when register 22 holds no known type. Those reads now live in `kc` and return `kc::Result`, so the integer comparisons no longer fit.

I'll put a `kc::getDeviceInfo` returning `Result` beside the others. A null `info` becomes `Result::failure(Fault::BadArgument)`. Each register read's `Result` is returned as it is when `ok()` is false, so a device exception or time-out reaches the caller with its detail intact. The type-byte read stays optional, as before. Its failure does not stop identification, so all `decodeType` needs is whether it succeeded. A bool says that more honestly than passing a whole `Result` in. At the end I return the last successful `result` rather than building a fresh success value.

The old global `int getDeviceInfo` stays as a thin wrapper returning `.code()` of the new one, so existing callers and the C-facing interface keep their signature. Inside `kc` the unqualified calls resolve to the `kc` reads. In the anonymous namespace I only need `using` declarations for `Fault` and `Result`. I still need to check that `Result::code()` maps `BadArgument` back to the value `KC_ILLEGAL_DATA` had, and maps success to `KC_OK`, so the wrapper's numbers really don't change. The header also needs the new declaration, and other callers of the old int reads need a look.

Tests should pin several things down. A null `info` gives `Fault::BadArgument` from the `kc` call and the old code from the wrapper. A device exception on any of the three register blocks is returned unchanged, and `info` is left untouched because the `memset` comes after the reads. A failed or refused type-byte request still yields a filled `info`, with the register-based fallback applying. A normal device gives the same fields through both entry points.